The user-dirs.dirs lookup opens whatever stands at that name and reads all of it. A pipe put there makes the open wait for a writer, a device can be opened, and a huge file is pulled into memory whole. It should read only a regular file of modest size. Otherwise it falls back to the default folder, as the other desktop list readers now do.

Today userDir opens configHome()/user-dirs.dirs with a plain QFile and calls readAll. It never looks at what kind of file is there. A FIFO at that path blocks the open, a device node gets opened with whatever effect that has, and the read has no upper bound. The mount table, bookmarks, recently-used list, desktop entries and link files are all moving to the shared bounded reader, readRegularFile in platform/FileRules.h. That reader checks the kind before a non-blocking open, checks it again on the descriptor, and caps the read at a limit. This header should follow the same rule rather than add its own stat checks.

I'll include FileRules.h and give this read its own small limit. The file holds only a few lines, so 1 MiB (1 << 20) is generous. DefaultReadLimit would be far too loose. Any failure, whether the file is missing, refused for its kind or size, or unreadable, returns the fallback, just as a failed open did before. The parsing stays the same. Tests should pin down that a normal file still resolves, that a FIFO at the path returns the fallback without hanging, and that a file over the limit returns the fallback. The QFile include may now be unused here, which still needs a look.